When there is no host configuration, connecting a session fails with a low-level dispatch error, and the user gets no explanation. The session should still refuse to connect, but the user should see exactly one message explaining why the screen cannot open.

Today, when the registry points at a missing ini file, Session::connect() throws qx::DispatchError. That error comes from deep in the dispatch layer, and nothing tells the user what went wrong. The AppServer stays a non-object, which is the one correct outcome. I want connect() to detect the missing host configuration itself. It should show the user a message through the presenter and then throw a general qx::Exception, rather than letting the dispatch failure escape. The change in connect() is not visible from this test and still needs to be made there.

The test catches qx::Exception, not a narrower type. That way it pins the behaviour, not the concrete subclass, and DispatchError probably still satisfies it if it derives from qx::Exception. A scoped scripted presenter captures the dialogs during the test. The test checks that exactly one message is shown: none would be silent, and two would mean the same failure is reported twice. The registry is restored afterwards, as before.